MainWindow still exposes connection-state queries such as the systems list and the top-level count as its own forwarding methods, even though a separate connections object owns that state. Callers should read connection state from that object directly, so the window's API stops duplicating it. This disconnect-dialog test has to follow.

This test's arguments() helper walks w->systems() to collect each system's connectionArgument(). The choicesAndOk slot checks w->topLevelCount() before and after the dialog and takes w->systems().first() to reach the remaining subwindow. All three calls are forwarders on the window. The real owner is SystemConnections, which the window hands out through connections(). The window's own header comment is being reworded to say the work happens there and the window follows its signals, so the forwarders have no reason to stay. I could keep them for convenience, but then callers have two ways to do the same thing.

In this file I only swap each call for w->connections()->systems() or w->connections()->topLevelCount(). The assertions stay exactly as they are: 2 top-level entries before, 1 after, the kept argument, the dock visible, the subwindow rows. The other tests and the screenshot tool need the same swap and probably an include of the connections header. I still need to check that no other caller uses the old methods before I remove them.